Huge label texts and formats make charts very slow. Axis and data label formats are expanded once per label, and thousands of labels can be drawn from one format, so a megabyte-long format multiplies into enormous work. Each label text and format should be capped at a sensible size. Long titles and wrapped text boxes must still be handled.

Today the only cap is in createText, which cuts every text to a limit counted in code points. It applies to titles and free text boxes just as it does to labels, and it acts only after a label format has already been parsed and expanded. The expensive part for labels comes earlier. AxisImpl::labelText and LayerImpl::formatLabel run PVParser over the full format string, once per tick or data point, and LabelBox::copyWith then stores whatever text comes out. My plan is to give LabelBox a byte limit of 1024 and a static helper that applies it. The helper is used in copyWith and on the format before either parser sees it. The code-point cap in createText goes away, so long titles and wrapped boxes are no longer cut there.

The cut has to land on a character boundary. When the byte at the cut position is a UTF-8 continuation byte, I step back to the lead byte so no sequence is split. A text already within the limit is returned unchanged. Because formats are cut before expansion, a placeholder sitting across the boundary is probably left half-written and shows as literal text; that is acceptable. Separately, a million data labels are still laid out one by one, so paintLabel should count against a per-layer budget that postPaint resets. Tests should check that a megabyte title and a wrapped box still render, that huge formats survive, and that a million-point data label layer finishes.